Drawing a picture is tangled with a cost model. Every shape is charged as it is drawn, a path "travel" measure exists only for that model, and pictures are cut into parts (PartIn) so that the pieces of a large drawing cost less. The plan is to draw any part of a picture by drawing the whole picture through a shifted or scaled transform, so that neighbouring parts meet exactly and threads can share one picture. For that, a picture has to be drawable through a given transform, and callers need a box that holds all the ink it can put down. The model, the cutting and the charging should go.

Today `Picture::Draw` builds its transform from `dest` and asks `DrawingMetered()`. When drawing is metered, it charges `CellsOfShapeOn` for every bitmap and every shape with finite points, before that shape goes to the canvas. To price a stroke's dashes it carries a `DrawnStroke`, which holds the stroke together with its dash count, out of `StrokesAsDrawn::Next`. Alongside this sit `Travel`, which exists only for the model's row and column counts, and `PartIn` in both const and rvalue forms, built on a `ShapeCutter` that charges `kCellsPerCutSegment` for each verb. There is also `ClipPlanOf`. All of this serves the estimate and the pre-cut parts, and the new approach drops both.

The new approach draws a part of a picture by drawing the whole picture through a transform that puts the wanted region onto the device. So I split `Draw` into a thin inline wrapper and a `DrawThrough(canvas, toDest)` that holds the real work. The body stays as it is, apart from the charging. The early return on a non-finite transform stays, as does the `DrawingStopped()` check between shapes, so a job can still stop a drawing. Cutting shapes in advance becomes unnecessary because the canvas receives every shape, cut only at `DrawnRegion()`. The Qt side, though, has to cut clip areas the same way on every device, so that adjoining tiles line up. That is why the Qt clip code gains a fixed uncut reach measured in device sizes; that side still needs a look once this file is done.

With the charging gone, `StrokesAsDrawn` no longer needs to return a dash count. I move it into the anonymous namespace, construct it from the frame and the transform, and have it return a plain `Stroke`. The dash budget has to behave exactly as before. A stroke whose dashes would exceed `dashesLeft_` draws solid and consumes nothing, and any other stroke subtracts its count. The old code zeroed the count and then subtracted, which comes to the same thing. I write it as an if/else so the arithmetic can never wrap.

Callers that pick tiles, or that skip work outside the ink, need a tight bound. `InkReach` is deliberately generous: it uses two frames of margin and doubles the pen. So I add `InkBox`, which is built from each shape's points and follows the cut that `Draw` makes. A fill is clipped to `DrawnRegion()`. A stroke is clipped to the region grown by its `PenReach(DrawnWidth, miterLimit)` and then grown by that same reach. Bitmaps contribute their `Box()` when finite. Shapes with no points or with non-finite points are skipped, matching `Draw`. A cosmetic pen adds no reach in frame units, and the doc comment says it may spill a pixel or two on the device. An empty picture, or one with no drawable shapes, must yield an empty `RectD{}` and not the inverted sentinel, so I check `left <= right` at the end.

Other things change along with this. The header loses `Travel`, `ClipPlanOf` and both `PartIn` overloads, and its `clipPlan` comment now describes sharing across threads. The includes move to the `clip/` directory, `draw_model.h` goes, and `<optional>` and `<type_traits>` are no longer needed. The clip plan test drops its model-counting helpers. Any remaining callers of `DrawCost`, `PartIn` or `DrawnStroke` probably need to go or be rewritten. I should search for them.

Tests should cover several points. A picture drawn whole has to match, pixel for pixel, the same picture drawn through `DrawThrough` with a translated transform and then placed at the crop. Every inked pixel has to lie inside `InkBox` mapped to the device, allowing a pixel or two for cosmetic pens. A picture with no drawable shapes has to give an empty box. The `kMaxDashesDrawn` budget still has to turn later strokes solid once it is used up.